The calibration app's logo has nothing checking that it draws correctly. Its word mark, to the right of the round emblem, should spell the maker's name, KESTROVAN, as nine separate white letters. If the embedded logo data changed or broke, a letter could go missing, two letters could run together, or the mark could lose its white colour, and nobody would notice until someone looked at the screen. We want an automated check that the rendered logo shows all nine letters of the name.

The logo is SVG text, and the app turns it into a juce Drawable. The look-and-feel tests already render widgets into images and check pixels, so the logo check fits alongside them. The SVG's word mark is probably made of paths rather than text elements, so I can't just search the markup for the name. A pixel-exact reference image would break on any antialiasing difference. What I can check robustly is the shape: how many separate runs of white ink appear, scanning left to right, past the emblem.

I'll build the Drawable from the string with createFromImageData and std::strlen. I'll render it stretched to fit an ARGB image four times the 319.177 by 61.563 size, rounded up with std::ceil, so thin strokes stay several pixels wide. A column counts as inked if any of its pixels has alpha above 128 and red, green and blue each above 200. That keeps antialiased fringes and any coloured parts of the emblem out. The emblem's circle ends at x = 57.3 plus its stroke, so I start scanning at 64 logo units, which is safely past it. Each change from a blank column to an inked one starts a new letter. The test expects nine, and the failure message shows "KESTROVAN".

The weak points are letters whose outlines overlap horizontally, such as a tightly kerned V and A; they would merge into one run and give eight. None of the nine capitals has a blank column inside it, so no letter should split into two. The test needs the logo header, plus <cmath> and <cstring>. It also pins the logo's proportions, because it renders with those fixed dimensions.